Several of the settings-store tests check the language and service that start-up picks from the stored "ls" value. Each check spells out the same steps by hand: a four-byte buffer, a read, two out-variables set to -1, a parse, and then two separate assertions. The repetition buries what each test is meant to say and makes failures harder to read. I want these checks to read as one statement of the expected language and service pair, with a failure message that shows both values together. Test behaviour and coverage should stay exactly as they are.

Today the first-run test and the out-of-range "ls" test each declare a zeroed four-byte buffer. They call read_setting_ls, set language and service to -1, call parse_ls_setting, and then EXPECT_EQ each value on its own. The out-of-range test does this twice. The second time it writes German with WeatherCompany through serialise_ls_setting and write_setting_ls, then reuses the same buffer and variables to read the value back. It is the same sequence three times over, and what each test means is only "start-up would choose (0,0)" or "(1,1)".

I'll put that sequence in one helper in the file's anonymous area, next to TEXT_VALUES. It does the read and the parse and returns std::pair<int, int>, so each check becomes a single EXPECT_EQ against std::make_pair. Returning a pair instead of taking out-parameters keeps the call site an expression, and gtest prints both members on a mismatch. I'm not writing a custom assertion or a matcher, because a pair comparison is plenty for two ints. The helper keeps the -1 initial values and a fresh zeroed buffer on every call. Behaviour stays the same as before, except the second read in the out-of-range test now starts from a cleared buffer instead of the reused one, with language and service at -1 instead of the 0 left by the first parse. That shouldn't matter, because read_setting_ls fills it. I need to add `#include <utility>` for std::pair and std::make_pair.

Nothing outside this test file has to change. The tests should still pin down three things. A first run yields English with Weather Underground (0,0) and creates no key. An out-of-range stored value starts up as (0,0). After writing (1,1), the stored value parses back to (1,1). The other assertions in those tests, such as the raw-bytes memcmp and the registry-key check, stay untouched.